There is no way to carry an officer from one save slot or save file to another, or to share one with other players, short of copying every selector value and name character by hand. We want the main window to export the shown slot's officer as a card file, either straight into a card library kept next to the program or into a file the player names. It should also bring a card back into the shown slot, chosen from a file, from a library window, or dropped onto the window. An imported card only fills the controls; nothing is written until the player commits. Cards carrying custom-body pictures should offer to import those pictures too.

Right now the main window only knows path boxes. openChooser works out its start folder from the box the target belongs to and from m_chooserVisits. chooserFolderShown records a visit keyed by the target, holding that box's text and the folder. putChosenFile puts the chosen path into the box, and pathBox maps every ChooserTarget to a QLineEdit. The session side is getting officer cards: export to a path or into the library, importCard returning a CardImport, and planCardPictureImport. The window needs buttons, a library window and a drop target that feed into these.

For import I want to reuse the file chooser and not write a second picker, so I'm adding a ChooserTarget::Card. That target has no box, so every place that assumes one needs a branch. openChooser starts a Card chooser in the library folder. chooserFolderShown skips recording a visit for it, since the card import always opens in the library. putChosenFile hands the path to takeCard and never touches a box. pathBox gets a Card case that breaks to Q_UNREACHABLE. m_browseButtons is sized by chooser::pathBoxTargets and no longer by the full target count, so Card gets no browse button. That assumes Card is ordered after the box targets in the enum, which I should check in the chooser header.

takeCard is the shared end point for the chooser, the library window's cardChosen signal, and a drop. If importCard refuses, I show the refusal and stop. Otherwise I show the slot as a load does, put the note near the import button, and report any name character the table lacks. If the card carries pictures I ask the picture question. Each picture then goes through the same plan, questions and importPicture write as a picture file the player picks, so kept copies and undo behave the same. Declining any question stops the rest. A refused plan is still passed to showOutcome so the player sees why, and then the loop ends.

Export is a small menu on the export button. The first choice stores into the library and then refreshes an open library window so the new card appears. The second, "另存为…", opens a save dialog. It starts in the library folder if that exists, otherwise in the app folder. It pre-fills the suggested name, filters on officercard::fileEnding and sets the default suffix, so a typed name without the ending still gets it. The menu deletes itself on close.

For drops, draggedCard accepts exactly one local URL that ends with the card ending, checked case-insensitively, and is not a directory. It is used both in dragEnterEvent, so the cursor shows refusal early, and again in dropEvent. Multiple files, remote URLs and folders named like cards are ignored. Path boxes should keep handling their own drops, as the header comment notes, so I need to confirm the line edits still accept their drops before the window sees them. setAcceptDrops goes on in the constructor. closeEvent also closes the library window, the same way it does for the other helper windows.

Tests should cover these points. Choosing a card through the chooser fills the selectors and never touches the save path box. The card chooser opens in the library every time, regardless of earlier visits. A drop of one card file is taken, while two files or a non-card file are ignored. A refused import changes nothing. Declining the picture question writes no pictures. "存入武将库" refreshes an open library window.